The prompt that alternates between two texts while waiting for a key or click makes the game wake roughly every 10 ms just to count reads. The wait should sleep until input arrives or the prompt is due to change, with the same timing and texts as now.

Right now this `wait_key_or_click` hands the shared loop a `before_read` lambda. It prints `first` when `read % 101` is 1 and `second` when it is 51. The loop calls that lambda before every read and pauses after each empty one, so the process polls constantly. The lambda is opaque, so the loop cannot tell when the next redraw falls and cannot sleep any longer. The fix is to use the overload that takes a form function and a show function. I turn the counter into a pure `form(read)`: -1 at read 0, 0 for counters 1 through 50, and 1 otherwise. The loop can then look ahead for the next change and let `wait_input` skip reads until it arrives. The other alternating prompt, `wait_after_refusal`, gets the same treatment.

The mapping must keep today's timing. Nothing is drawn at read 0. `first` appears at read 1 and `second` at 51. Counter 0 at reads 101, 202 and so on maps to form 1, so `second` stays up until counter 1, as it does now, and nothing is redrawn there. Since reads are now counted rather than loop passes, the comment should say "reads". A test should check that `show` runs only when the form changes: `first` at read 1, `second` at 51, `first` again at 102, and nothing at read 0.